The XML export writes its output through a plain QSaveFile. Every other place that writes a user document now writes through the project's shared atomic-replace file writer. XML export should do the same, so a saved document is written and replaced the same way no matter which exporter produced it.

Today exportXmlReleasing opens a QSaveFile on o.fileName. It reports an open failure as "name: errorString", and then hands the device to db::RowsetXml. The other writers are moving onto platform::AtomicFile with FileMode::Document: ExportFile, the Excel export (which used to hand-roll a temporary file and std::rename), Field::saveToFile and the editor's SaveToFile. If this path stays on QSaveFile, XML exports will be written with different semantics from every other document the program saves. I swap the type and pass FileMode::Document. I keep the open-error message format unchanged. I drop the QSaveFile include and add the atomicfile header.

The rest of the function relies on the writer behaving like a QIODevice with open, errorString and commit. RowsetXml probably writes through the QIODevice pointer, which still needs a quick look. I also need to confirm that commit is still called on the success path further down.

A test should cover two cases. A successful export should leave a complete file with no leftover temporary next to it. A failed export over an existing file should leave the original file untouched.